This file does not match the project's formatting rules. Its includes are out of alphabetical order, and in json_start one single-line if statement runs past the line-length limit. The file should conform to the formatter's output so the style check stays clean. Behaviour must not change.

Two things in this file depart from the project style. Among the includes, "identity.h" comes before "history.h", which breaks alphabetical order. In json_start, the guarded call that writes M::FOLDER when run.file is set sits on one line, together with its trailing comment saying it does not apply to recover or undo. That line is too long. I will swap the two includes and move the json::set_string call onto its own line under the if, keeping the comment. Both fixes only touch formatting and ordering.

I am not adding braces or restructuring the run.all block, because that goes beyond what the formatter asks for. Reordering the headers is probably harmless, since they should be self-contained, but it still needs a build to confirm. No new test is needed. The existing JSON output tests, including the FOLDER field under ALL, should pass unchanged, and the formatter check should report this file as clean.